Links in the read-only text pane do nothing. When I view an RTF or plain-text page, I can point at a link or click it, and nothing happens: the status bar does not show the link's address, and the click does not open it. The pane should behave like the rest of the program's link handling. Hovering a link should show its address in the status bar. A left-click on a link should follow it in the viewer. That should only happen when a page is selected in the list, and the list selection should then be cleared. Plain-text pages should also pick up the binder's TXT font and background settings the same way other text views do.

Right now ViewerPane holds a plain QTextEdit for its text page. An RTF page is filled by calling readRtf into the document and setting the palette's Base colour from display.background. A plain-text page gets a font and colour built by hand from TXTFontName, TXTFontSize and TXTBColour in binder.CF. The only mouse handling is an eventFilter on the viewport that emits hovered() on MouseMove so frmMDI can auto-hide the list. The text interaction flags include LinksAccessibleByMouse, but nothing listens for link activity. That is why a link never reaches the status bar and never gets followed.

The project already has a RichTextBox widget with MouseMove and MouseUp signals, and a Hyperlink helper that tracks which link sits under the cursor and emits linkChanged. I'll use those instead of adding link detection to the event filter. Hand-rolled detection would copy logic that already lives in Hyperlink. Switching the widget also lets me use SetRTFFont from DefaultTextFormats for the TXT case, which drops the duplicated font and colour code. For RTF, setBackColor and setTextRTF replace readRtf plus the palette change.

The wiring works like this. RichTextBox::MouseMove passes the position to m_links->TrackMouse and still emits hovered(), so the eventFilter override can go and the auto-hide keeps working. Hyperlink::linkChanged connects straight to statusTextChanged, which frmMDI already forwards to status panel 5. On MouseUp I read m_links->LinkAddress(). If the button is left, the address is non-empty and the text is non-empty, I emit a new linkClicked(QUrl) signal. The address goes through QUrl::fromUserInput because stored link text may lack a scheme. Following the link belongs in frmMDI, not the pane. The handler does nothing when selectedRow() < 0. Otherwise it calls m_viewer->followLink(url), runs checkMenus(), and clears the list selection, since the viewer no longer shows the selected page.

Edge cases. After each load I call moveCursor(QTextCursor::Start) and AttachText, so the helper works against the current content and not a stale document. In clear() I also reset setSelBullet(false) and setSelIndent(0), so bullet or indent state from one page can't carry into an empty pane or the next plain-text page. The empty-text guard on MouseUp is there for a click that lands after clear() while the helper may still hold an old address. Whether Hyperlink already resets its address when the text changes needs checking in that class.

Other code needs updating too. The header's forward declarations change to RichTextBox and Hyperlink, the txtPad() return type changes to RichTextBox*, and the eventFilter declaration goes away. Any caller of txtPad() that relied on QTextEdit-only API needs a look, though RichTextBox probably derives from it given the viewport() and moveCursor calls. The QTextEdit include can leave frmMDI, which now includes RichTextBox.

A test should check several things. Hovering a link in an RTF page emits statusTextChanged with its address, and moving off it emits the cleared text. A left-click on a link emits linkClicked with the fromUserInput URL. A right-click, or a click on non-link text, emits nothing. After clear(), a click emits nothing. Mouse moves still emit hovered(). Plain-text pages take the TXT font and colour settings from CF.